Actions that a GUI test schedules to run once the event loop is back can outlive the test. If a loop ends before a scheduled action fires, for example a watchdog meant to close a modal window, the action later fires during some other test and touches objects that test never made, or that are already destroyed. Each scheduled action should run only while the test that scheduled it is still running.

Right now `Later` hands the action to `QTimer::singleShot` with the application instance as the timer's context. The application lives for the whole test binary, so a timer that has not fired when its test ends stays queued. The next test that spins an event loop then runs it, and the lambda's captures may point at widgets or locals from a test that is gone. I could try to cancel each timer by hand, but the callers only pass a lambda and never get a handle back. What I do instead is give the timers a context object that I can destroy. Qt drops a single-shot timer when its context object dies, so deleting one shared owner object discards every pending action at once.

The owner gets deleted at the end of each test. Doing this from a gtest event listener's `OnTestEnd` keeps it automatic and spares every fixture a teardown call. I register the listener once, lazily, from inside `Later`, through a static initializer, so nothing else needs wiring. After the delete I reset the owner pointer to null, and `Later` creates a new owner the next time it is called. `Later` still calls `QtApp()` before making the owner, because a QObject and a timer need the application to exist. The header now has to include gtest. A test should schedule a delayed action, end the test before the delay passes, and check that the action never runs in the following test.